The help window gives its widgets object names as string literals typed straight into its constructor: "frmHelp", "brwHelp", "cmdContents", "cmdBack", "txtKeyword", "lstKeywords", "tabHelp". Anything else that needs to find these widgets by name, such as tests, has to repeat the same literals. If one side changes, they drift apart without any warning. Each object name should be defined once in a shared place that the window and its tests both use. The names should stay exactly what they are today so nothing that looks them up breaks.

Right now the HelpWindow constructor names each widget inline. It calls setObjectName(QStringLiteral("frmHelp")) on itself and passes bare const char* literals to the ui/controls helpers Named, Button and TextBox for the browser, the Contents and Back buttons, the keyword box, the keyword list and the tab widget. Any test that locates these with findChild needs the same spellings, and only convention keeps the two in step.

Other parts of the shell are getting the same treatment. The options dialog, main window and project dialog each move to a companion names header, pulled in under a short alias `names`. For consistency I'll do the same here: include "shell/help_window_names.h", alias `namespace names = help_window_names;` inside wordloom::app, and refer to names::kWindow, kBrowser, kContents, kBack, kKeyword, kKeywords and kTabs. The controls helpers already take const char*, so the constants should probably be const char* or constexpr char arrays. That lets them pass straight through without adding a QString overload. setObjectName on the window itself needs a QString, so I'll wrap that one in QString::fromLatin1, the same way the other converted files do. The alternative is a QString constant for that one name, but that would mix two types in one header for no gain.

The values must stay byte-identical to the current literals, and I need to be careful not to swap them while moving them. kBrowser is "brwHelp" and kTabs is "tabHelp", and those two are easy to mix up. Latin-1 conversion is fine because every name is plain ASCII. The visible texts stay as they are: the window title, button captions, placeholder and tab labels. The signal wiring is also unchanged.

Besides this file, the new header has to be created, and any test that finds help-window widgets by name should switch to the constants. A test should open a HelpWindow and check that findChild with each names constant returns a widget of the expected type: the QTextBrowser, the two QPushButtons, the QLineEdit, the QListWidget and the QTabWidget. It should also check that the window's own objectName equals kWindow.